When a child window that is shown beside the main window, such as the awards window, is closed, it re-enables the main window. It does this even while another child window is open and is meant to keep the main window disabled. Closing a side window should only undo a disable that the window itself caused.

Today, ChildWindow::closeEvent enables main_ whenever it is set, then runs FormClose and accepts the event. OpenFromMainWindow disables main_ before showing, and ShowBesideMainWindow is the other way to open a window. Every window enables the main window on close, no matter how it was opened. A window shown beside the main window, like awards, can therefore be closed while a window opened through OpenFromMainWindow is still up, and the main window becomes usable too early.

I'll have each window remember whether it disabled the main window. I'll add a member flag next to main_ in the header. OpenFromMainWindow sets it, and closeEvent enables main_ only when the flag is set, then clears it. The flag is set even when main_ is null, but the enable step is still guarded by main_. Clearing the flag on close matters because the window can be opened again later, possibly the other way. I'll also update the closeEvent comment to match. A test should open one window via OpenFromMainWindow and another beside it, close the side one, and check that the main window stays disabled. Closing the first window should then enable it.